The unicode text helpers only answer one question, whether a code point is White_Space, and they answer it from a hand-typed list. There is no way to lower-case a character or to ask whether it is upper- or lower-case beyond ASCII. Callers need full Unicode answers for those, such as À lowering to à. The answers must come from the system's Unicode Character Database rather than from lists someone maintains by hand, and callers need a way to find out which Unicode version those answers reflect.

Today `is_white_space` is a handwritten check. It tests two inclusive ranges, U+0009..U+000D and U+2000..U+200A, and then a switch over nine single code points. That is fine for one small property, but lower-casing and the Uppercase and Lowercase properties cover thousands of code points. Typing those in by hand would be error-prone and would drift from the Unicode standard. So I want every property to come from tables generated at build time out of the system's UCD, using a generator script and an included table header. The header comment says so, and it also exposes the version string so callers can see which Unicode release they are running against.

For the binary properties, a sorted array of inclusive ranges searched with `std::upper_bound` is simple and compact. The last range whose start is at or below c is the only one that can contain c, so I check `c <= last` on it and handle the case where no range starts early enough. The lower-case mapping needs more than membership. Many blocks alternate upper and lower case (Latin Extended-A, for example), so each generated range carries a stride and a delta. A code point maps only if it lies within `first..last` and `(c - first) % stride == 0`, and the result is c plus a signed delta. ASCII takes a fast path. I keep the simple mapping rather than the full one. The header documents that the full mapping's first character equals the simple mapping for every character, which makes one code point out enough.

Tests should pin down the existing White_Space members and non-members at range edges. They should check A→a, À→à and an unmapped character returning itself. They should check an alternating-stride pair, both at a mapped position and at the skipped one in between, plus `is_uppercase` and `is_lowercase` on samples. `tables_version` should be non-empty. The build also needs to run the generator, and that still needs wiring and checking.